The AAX layer keeps its own four-character-code helper beside the framework's general one. It also exports the host registration entry under a C++-mangled name, so the host may not find it. Plugin sources also hold AAX-specific identity and creation code. The four-character-code handling should be shared, and the registration symbol should be unmangled.

Right now the AAX platform header defines AAX_FourCharCode, which packs four characters big-endian into an AAX_CTypeID. The effect setup defaults, the type-id tables and the AudioSuite check in DescribeComponent all use it. That duplicates a conversion the framework probably already provides through framework/IFourCharCode.h. I'm dropping the AAX copy and pointing every caller at FourCharCode. The setup header includes that framework header, so the "none" comparison in DescribeComponent still resolves. That only works if FourCharCode is constexpr, because it appears in constexpr arrays, and if it packs bytes in the same order. I still need to check both.

GetEffectDescriptions is declared and defined with plain C++ linkage, so its exported name is mangled. I'm making it extern "C" in both places. The AAXEffectIdentity definition and NewAAXPluginObject move out of the plugin source, and I need to find where they now live. Tests should pin down that FourCharCode("none") equals the old value, and that the unmangled symbol is exported.